When a DBF table has been written ahead through a mapping, closing it trims the file back to its real size, and that trim can fail. If it fails for the receipt table at the end of the goods export, the clean-up stops there. The directory table is never closed and the goods views are never resumed, so the screen stays frozen and a second file is left half-finished. The clean-up should always finish closing the other table and resuming the views. The failed close should still be reported to the user as an error, not as success.

Today `ExportGoods` runs a `cleanUp` lambda in a fixed order. It terminates and drops the progress display, closes the receipt table if it is active, closes the directory table, calls `goods.ResumeViews()`, and finally drops the directory table. Each step is a plain call. When `receipt->Close()` throws, which happens when the final cut of a table grown ahead fails, the lambda exits at once. The directory table stays open, the views stay suspended, and the failure propagates from the middle of the clean-up. The `directoryCreated` and `receiptCreated` flags look like a guard against this, but they are redundant. `CreateTable` sets the flag before `SetCodePage`, and if `SetCodePage` throws, the table is never returned, so the pointer stays null anyway.

I will wrap each clean-up step in a small helper. It runs the action, and if the action throws, it keeps the first exception as an `exception_ptr`. The resets and `ResumeViews` happen unconditionally between the steps. After the last step, the clean-up rethrows the kept failure if there is one. This keeps the documented order and makes every step run. Only the first failure reaches the user, which matches what a single message can show.

I considered an alternative: catching inside `TDBF::Close` so that it never throws. That would hide a real data problem, because the failed table keeps its reserved tail bytes. The caller should hear about it, so the fix belongs in the clean-up. The created flags go away: a table now sits in `directory` or `receipt` only once `CreateTable` and its code page have succeeded, so the pointer alone says whether it needs closing. I still need to check how the success path and the catch path each call `cleanUp`. If `cleanUp` rethrows inside a catch, its failure should not mask an earlier one in an unexpected way, and the rethrown exception probably becomes the "Close: Ошибка сохранения файла" text the host shows.

The test needs mapped, grow-ahead writing, so it sets the grow-ahead threshold to 1 for the duration and back to 0 afterwards. It first runs a clean export and takes the total write count. The receipt table closes first, so its cut is the second-to-last write and the directory's cut is the last. Each case injects a fault at one of those two writes. It then checks four things. The export returns the close error. The host got no information messages. There is exactly one progress display, terminated once. The views refreshed exactly once.

For the files, the table that closed must match the reference byte for byte and must pass table inspection. The table whose cut failed must be longer than the reference and must start with exactly the reference bytes. That shows every record survived and only the reserved space remains.